When several ports are named for a write, a port name that cannot be a port (a usage error) does not stop the run. The other named ports are still opened and identified. Naming the same port twice, once by its COM name and once by its device path for example, is not caught either: the port gets written once and is then found busy. A usage error should stop the run before any port is opened. A repeated port should be reported as a usage error that says which earlier argument already names it.

Today `IdentifyJobs` resolves each job's port inside the same loop that builds its `TFlasher` and moves it into `ready`. A `bad_name` result sets `exit_usage` and skips that job, but the loop carries on and prepares the others. So the ports that do resolve still get opened even though the command line is wrong. Nothing compares resolved ports with each other, so two arguments that resolve to one port both become jobs. The second then collides with the first.

I'll move resolution into a `Resolve` helper with the same four outcomes and messages, and run it over all jobs in a first pass. In that pass each resolved port is compared with the ports of the jobs before it. A match becomes `exit_usage`, with the message "'X' names P again" when the argument text is the same, or "'X' names P, as 'Y' does" when it differs. If any job ends up with `exit_usage`, the function returns before a single flasher is created. The second loop then only skips jobs whose port stayed empty. I could drop duplicates quietly instead, but that would hide a mistake in the command. It is also cleaner to decide everything before touching hardware than to undo it afterwards.

Some edge cases. `no_such` and `not_listed` stay `exit_no_device` and do not block the other ports, which matches how they behave now. A job that failed to resolve has an empty port, so it cannot match a later job by accident. A job whose port was already set skips resolution but still takes part in the duplicate check. If a third argument repeats a port, it is checked against every earlier job and the last match's message wins. On the caller's side, `WriteCommand` already fails with the first job's `exit_usage` message. That should surface the new messages without further changes, though it is worth confirming.

Tests should cover these cases. A bad name plus a valid port must open nothing and exit with a usage error. A COM name and its path must give the "as '…' does" message. The same argument twice must give "again". A missing device next to a good one must still let the good one proceed.